In ParseRanges, the local variable holding one comma-separated piece of a Range header value is named `spec`. That reads as if it were the whole range specifier rather than a single element. Rename it so the loop reads clearly, with parsing behaviour left exactly as it is.

ParseRanges strips the unit prefix and then loops over the value. Each pass finds the next comma, trims the slice before it, splits that slice at '-', and hands the two halves to ParsePosition. It rejects the element if there is no dash, if either half fails to parse, or if both positions are empty. The trimmed slice is called `spec`. In the surrounding Range header vocabulary that name probably suggests the full set of ranges, yet it is only one list element. I am renaming it to `item` in all three places it is used: the `find('-')` call and the two `substr` calls.

This is purely a rename. The conditions, the dash lookup, and the returns stay identical, so no edge case changes: a missing dash, an empty "-", or a bad number are all still rejected. I should check whether other files in this change touch callers, but this function's signature is untouched. Existing parsing tests should pass unchanged, and no new test is needed beyond that.